The in-memory file-association fake lives only inside the file-type unit tests. The main-window test rig now needs the same fake, so the desktop file association can be exercised there without touching the real store. One shared fake should serve both sets of tests instead of two copies.

Today this test file defines its own FakeFileTypeStore in its anonymous namespace. It implements FileTypeStore, builds commands as "run " plus the executable, counts reads, records every write, and can be told to throw on read or to fail on write. The window rig now gets a file_types member of that same fake type, because MainWindowPorts gains a FileTypeStore pointer. A class hidden in an anonymous namespace cannot be reached from the rig, and copying it would let the two fakes drift apart.

So I am moving the fake unchanged into the shared test header, shell_fakes.h, under spravka::testing. Here I include that header and pull the name in with a using-declaration, which keeps every existing test body as it is. I still need to check that the shared header brings in <string>, <vector> and <stdexcept>, or includes the store's own header. Behaviour has to stay identical, so the existing FileTypeTest cases should pass untouched and already pin down the fake's behaviour.